The converter window has three problems. Some window managers maximize it even though it is meant to stay at a fixed size. The read-only result field shows its text greyed out, which is hard to read in some colour schemes. Screen readers give the fields no useful names and do not speak a result when a conversion finishes. The window should stay at its normal size, the result should be readable in any palette, and conversions should be usable without sight.

Today ConvertAmount reads the amount, sets Label2's caption, writes the result into Edit2 and puts the focus back on Edit1. Edit2 takes no input, so the toolkit draws it with the disabled palette, and in some themes that is grey on grey. I don't want to change how Edit2 is built. Instead I set its disabled Text and Base colours to the window's active WindowText and Window colours. That pair keeps its contrast in every palette. Because it has to follow theme changes, I reapply it on PaletteChange and only call setPalette when the colours actually differ. For maximizing, the window already asks for no maximize button, but openbox and similar managers offer it anyway. So on WindowStateChange I clear the maximized and fullscreen bits through a zero-delay timer instead of doing it inside the event.

For accessibility, Edit1 gets a fixed name and Edit2 is named by its unit. I move the label update into a small SetUnit so the caption and the accessible name always change together. Edit2 never has focus, so I announce each result through Edit1's description, the one control that does. I clear the description first, so a repeated identical result is still spoken. Tests should check the palette colours and that the description equals the result text followed by the unit. They should also check that an error while reading the amount leaves the description unchanged.